Two things about shared memory blocks need fixing. When `XDG_RUNTIME_DIR` is unset or not an absolute path, the lock files should not land under a fixed name in `/tmp`, where another user could create that name first. They should live in a private folder in the user's home, the same one the bus falls back to, created with mode 700. If that folder can be entered by group or others, opening a block should fail and say why.

Separately, opening an existing block with a larger size than it was created with currently succeeds quietly with the smaller size. It should fail with an error that states both sizes.

The first shared-block test has the peer ask for 64 bytes of a block that was created with 32. The expected answer today is "open opened 32", so the caller asked for 64 and got 32 without being told. The test comment says the block keeps the size it was created with, and that part stays. Asking for more than exists should be an error whose text names both numbers, the 32 bytes available and the 64 asked for. Asking for less, such as 16, should still give "open opened 32" and should not run the initialiser again. I will split the test into these two cases and keep the read and write checks that come after them.

The larger part is where the locks go. The bus folder test currently expects `/tmp/mavo-bus-<euid>` when the runtime folder is unusable, and the shared-block code probably uses a similar per-user `/tmp` name. A name like that in `/tmp` can be made by someone else before this user ever starts. The bus side is moving to a private folder at `$HOME/.mavo-runtime`, through a new posix helper, `privateRuntimeFolder`. That helper:
- uses `XDG_RUNTIME_DIR` when it is absolute;
- otherwise creates the home folder with mode 700;
- opens it with `O_NOFOLLOW | O_DIRECTORY`;
- checks owner and mode on the opened descriptor;
- refuses, with a reason, when group or others have any access.

The shared-block code should get its base from that same helper rather than keep a second fallback. Both then agree on one rule, and the refusal text reaches the caller unchanged. The subfolder is `mavo-shm`, next to `mavo-bus`.

There are several edge cases. An unset variable and a relative one such as "relative/runtime" must both fall back to the home folder, so the test loops over both. The home folder may not exist yet, and it must be created 700 and not taken from the umask. If the folder already exists but is group- or world-accessible, opening a block must fail rather than tighten the mode quietly. The bus test uses 711 for that case; I will use 755.

To test this without touching the real home or the test process's environment, I will start the peer with its own `HOME` and `XDG_RUNTIME_DIR`. That needs `LinePeer` to accept an environment. The peer also needs a "where" command that reports the folder it will use; both still need a look and probably need adding. The home folder is a fresh temporary folder.

The test should pin down four things. "where" reports `<home>/.mavo-runtime/mavo-shm`. The created folder's mode is exactly 0700, read with `stat`. A block of 8 bytes can be created there. After `chmod` to 755, a new peer's open starts with "error " and contains "group or others", which ties the message to its reason rather than to exact wording.